The JPEG picture tests that run against both printer back ends probably no longer build. They pick the back end with a single expression that yields either the PostScript or the Kestrix builder's result, and those results likely no longer share one type. The tests should build again and still run each case against the same back end as before.

In two tests the back end comes from a conditional expression. In TheJobCarriesTheFileOnceAndThePrinterDrawsThePicture, a lambda returns `postscript ? BuildPostScript(nullptr) : BuildKestrix(nullptr)`. In EachBackEndSaysWhichFilesItTakes, the choice turns on `c.level > 0` and the result goes straight into a `GPeripheral*`. A conditional operator needs its two branches to reach a common type. The builders probably now return pointers to different classes derived from GPeripheral, and neither converts to the other, so the expression has no type. I could cast one branch to `GPeripheral*`, but a plain if/else reads better and makes the conversion to the base happen once per branch.

In the loop I set `back_end` to nullptr and assign it in each branch. The lambda has two return statements with different deduced types, so it needs an explicit return type of `GPeripheral*`. The conditions, the arguments and what PrintPage and JobHarness receive all stay as they were, so the existing assertions still pin down the behaviour and no new test is needed.